The phone book window's rights are described only in prose: darj enables the add button, hazf enables the grid's delete item. Nothing ties each command to the right that enables it and is checked when it writes. That pairing should be stated in one declared place, as in other windows.

Today the phone book header only has a comment beside enableCommands(bool darj, bool hazf). It says the add button follows darj and the grid's delete item follows hazf. The button names and their rights live only in that prose and, probably, in the implementation. So the main menu's enabling and the check at each write can drift apart unnoticed. The attachments, documents, dependants, hierarchy, places, personnel and setting windows are getting the same treatment. So I'll declare the phone book's commands the same way: AddEntry as ins_btn with PageWrite::Add, DeleteEntry as N1 with PageWrite::Delete, and a Commands array holding both. That needs core/page_rights.h included here.

I'll keep enableCommands with its two bools rather than switch it to a PageRights. The main menu's call then stays as it is. The implementation should probably enable through these declarations and check the same right at the insert and the delete. That still needs a look. A test should pin down that ins_btn maps to Add and N1 to Delete, and that the add and delete writes are refused when their right is missing.